The fast decode pass keeps up with the one-bit-at-a-time pass's output, but on large inputs it is still well short of the throughput we want against zlib's inflate. Most of the stream is decoded far from both the input and output limits, yet it is treated as if every token could hit one. The aim is a clearly faster pass on the benchmark corpus with exactly the same results as today. That includes damaged streams: a distance of 0 must still keep the bytes it finds, and no byte behind outPos may differ after the pass.

Today DecodePass runs one loop that checks op < outLimit and ip < inLimit before every token. A run of literals is copied in one go. The length code comes from a window of the unused bits and the word behind them, taking that word without a branch. A separate window, behind a branch on length != 2, then reads the distance code from the 128-entry table. Copies of distance 16 or more are masked: CopyUpTo16 reads sixteen bytes at both places and writes back the bytes beyond the count. Because of that, nothing behind outPos ever changes.

I think two costs dominate. One is the limit test on every token, even though most of the stream is nowhere near a limit. The other, probably the larger, is the masked copy itself. Each masked copy reads back bytes the previous copy has just written with a partial, overlapping store, and the store cannot forward those bytes. Writing whole 16-byte blocks avoids this. But the header records that whole-block copies were tried and were slower than the masked copies, and that they would change what a distance 0 keeps. Exact copies with branches on the count were slower as well.

So I split the work. While ip < inLimit - 18 and op < outLimit - 16, a fast loop runs without per-token tests: it fetches a word if due, writes a possibly empty literal run as one 16-byte block, then decodes and copies a match. The careful loop stays for the tail. It keeps masked copies and moves into TakeMatch and CopyMatchExact; TakeMatch shares TakeDistanceHigh with the fast loop. To allow block writes without losing bytes, before each 16-byte write at op I save the aligned block at (op + 31) & ~15 into a ring of four (byte p at saved[p & 63]). Each write reaches at most sixteen bytes past op, and op moves by at most sixteen between writes. So every aligned block a write can reach has been saved first. When the fast loop ends, out[op .. written) is restored from the ring. The ring must be seeded at entry with the blocks from op & ~15 up to (op + 31) & ~15.

In the fast loop both codes come from one 32-bit window: the unused bits plus the two words behind them, read four bytes at once. For length 2 the distance code is masked away instead of branched over. The escape path (code 7) is the exception, because the escape byte sits between the length bits and the distance code. There I consume the length bits, read the byte (255 is the end code), and fall back to TakeDistanceHigh. One subtle case: when more than sixteen bits come from the words, window >> used has lost its top bits, so the rest must come from pair >> (used - n). Above n the bits may hold junk, so I mask bits after the loop.

For matches under distance 16 the block path uses the existing exact CopyMatch but still saves every block that op passes. A distance of 0 has to put back the saved bytes below written, because an earlier block write may already have overwritten them. If the end code arrives inside the fast loop, I restore first and then jump past the careful loop to the common bitBuf write-back. If a run empties n, the loop continues and fetches a word. The header comment needs rewriting to describe the two loops and the saved bytes, with figures I actually measure.

Tests should compare this pass byte for byte with the one-bit-at-a-time decoder, including the final ip, op and bitBuf. They should cover random and damaged streams, distance 0, escape lengths, length-2 matches, an end code inside the fast region, and limits placed at every offset around the 18- and 16-byte margins. They should also check that bytes from outPos up to outLimit and beyond are untouched.